The lesson strip offers a task mode and a lab mode, but it has no way to put a second lens behind the first. So a teacher cannot show how two lenses form a final image, with the first lens's image acting as the second's object. I want a "Система" button on the strip that turns this mode on and off. It should also answer to Ctrl+2, and Esc should leave it. The teacher should be able to drag the second lens and step it along the axis. Its values should be editable from the button's menu or by double-clicking the lens. The final image has to agree with the thin-lens law applied twice.

Today Form1::createLessonStrip builds two checkable buttons, cmdTask and cmdLab. wireEvents creates a TaskMode and a LabMode on the view and calls setUp on each. Every mouse and key event from picLeft and picRigth goes to m_mode. picRigth forwards press, move and key, but not double-click. So a double-click on the lens in the right area reaches no mode at all, and the new lens-editing gesture has no way in.

I'll add a third mode that works like the other two. createLessonStrip gets cmdSystem through stripButton at strip position 13, with a tooltip that names Ctrl+2, Esc, and both ways of editing values. It joins the checkable loop. orderTabs places it after cmdLab and before cmdNotation. wireEvents builds m_systemMode on view() and calls setUp, in the same way as the lab mode. createActions binds Action::System to the button through withButton so that it toggles the mode. I'm reusing withButton and the existing action set rather than wiring clicked() by hand, because the shortcut and the button's checked state then come from one place. Where Ctrl+2 is bound, and how Esc reaches toggle off, still needs a look in the action table and in SystemMode.

For the double-click, I'll add picRigth->onDoubleClick and route it to m_mode->rightDoubleClick. The mode base class gives that a default that simply calls rightPress. Existing modes therefore keep treating the second press of a double-click as an ordinary press, and only SystemMode overrides it to open the lens's values. Routing it straight to SystemMode would bypass the per-mode dispatch that every other right-area event uses, so I'm not doing that.

The form needs the systemmode.h include and an m_systemMode member declared in the header. Tests should click the button where a user would, and place the object at a known distance. They should then check that the final image matches applying 1/F = 1/d + 1/f twice, including a negative d when light converges towards a point behind the second lens. They should also cover dragging the lens and stepping it with keys, test which actions the mode allows, and check that Esc gives the ordinary bench back.